In disk mode the volume is an ordinary file system, so it can hold symlinks that point anywhere on the computer. Device calls follow those links today: a device path can read, list, create or remove the user's own files outside the volume. Deleting a folder also removes everything in it, while the device's own file service removes only empty folders. Every device path that resolves off the volume should be refused, so the call fails. Deleting a folder should succeed only when it is empty, the same as on iOS.

Right now fullStandardDevicePathWithPath strips trailing slashes from the volume base and returns the base for "/", otherwise base plus normalisedDevicePath(path). It never looks at where the result leads. A symlink such as /Linked pointing outside the volume, or a file link inside Docs, passes straight through. QDir, QFile and QFileInfo then work on whatever the link targets. There is also a quieter case. If the base is empty, the "device path" becomes a bare absolute path like /Docs at the filesystem root.

The cleanest fix is one check at the single place every disk-mode call builds its path. I would rather not patch each caller. After joining, I refuse the path unless the base is non-empty and SafePath::isInside(base, full) holds. I need to confirm that helper resolves symlinks and does not just compare strings, or the check does nothing. On refusal I log a warning through lcOrvane and return an empty string. Callers then have to treat an empty path as failure. That matters most in directoryContents, because QDir on an empty string means the current directory, so the emptiness check has to sit beside exists(). makeDir and deletePath get an explicit guard too. The other disk-mode callers, such as fileExistsAtPath, isDirectoryAtPath and the copy functions, still need a look to confirm an empty path makes them fail.

deletePath should use QDir().rmdir instead of removeRecursively, so a non-empty folder is refused, as the device's file service does. A symlink to a directory still goes through QFile::remove, which removes the link itself. Tests should check that deleting a folder with contents fails and leaves its files, that an empty subfolder is removed, and that reading, listing, copying, writing or deleting through either kind of link fails in disk mode. The iOS run skips the link test.